When the app is killed or crashes during an unsaved recording session, nothing happens on the next launch. The clips that were recorded sit on disk and the user is never told. At startup the app should find any interrupted project and ask whether to restore it or throw it away. If the user restores it, the project should open in the editor, still marked unsaved. If it cannot be read, the user should be warned and the folder left as it is. Without this, a crash mid-lecture silently loses the work.

Right now `openFirstWindow` loads the recent files and installs the record message presenter. Then it opens the project file it was given, or falls through to the usual first window. Nothing on this path looks for a project left behind by an interrupted run. The recovery side probably already lives behind `ProjectRecovery`, with `findInterrupted`, `repair`, `discard` and `load`; I still need to confirm what each returns. This file has to hook that into startup and give it a face.

The check goes before the project-file branch. If a recovered project opens, it takes precedence. I log that the requested file was not opened rather than silently dropping it. For each interrupted project I handle three cases:
- If its index is not readable, I warn with the error and the native path of the folder and go on to the next. The folder is left untouched, so nothing is lost because of a parser problem.
- Otherwise I ask. If the answer is discard, I log it, call `discard` and log a warning if the folder cannot be removed.
- If the answer is recover, I repair, load the surviving clips into `ProjectData`, open the editor with an empty path and return that window. Any remaining interrupted folders are probably picked up by the same scan on a later launch.

For the question I build a `QMessageBox` with two explicit buttons, "恢复" and "丢弃", instead of the stock Yes/No. The labels then say what happens. Recover is the default button, and the answer is recover only when that button is clicked. The dialog shows the project's base name, or "未命名" when it never had a path, plus the clip count, so the user can tell which session it was.

Repair can mean rewriting a long recording, which would freeze the GUI if done inline. I run it through `QtConcurrent::run` under a busy `QProgressDialog` with no cancel button and a 500 ms minimum duration, so quick repairs show nothing. A local `QEventLoop` is quit by the watcher's `finished` signal. I enter the loop only if the future is not already done, otherwise it would never be quit. The repair gets a copy of the found project, so the worker owns its data. If every clip is unplayable, I warn that nothing can be recovered and move on rather than opening an empty editor.

One trap is that the editor marks whatever project it finds as saved when it opens. That would make a recovered project look clean and allow closing without a prompt. So after `openEditorWindow` I call a new `ProjectData::markUnsaved`, which clears the saved snapshot so `isModified` reports true. That method goes into `ProjectData` alongside the other persistence work there. I also rewrap the long `QMessageBox::warning` line in `refuseSecondInstance`.

Tests should pin down these cases:
- A folder with an unreadable index survives startup.
- Discarding removes the folder.
- Recovering loads the repaired clips and leaves the project modified.
- A project whose clips are all unplayable opens nothing.
- A project-file argument is ignored when a recovered project opens.